When a book is shown in a converted script (Simplified or Traditional), the hit list in search still shows the hit's context as the raw line text. It should show the same converted text as the page. To get there, callers need to know where in its line a hit's context falls, not just receive the finished text.

HitContext takes the hit's line and widens the stretch by up to `around` characters on each side. It takes care not to split a surrogate pair at either end, and it returns that stretch as a u16string copied from the raw line. The reader now converts what it shows through ShownText(line, offset, length), and RowTable is gaining Pieces for the same reason. A caller that wants the context in the shown script needs the offset and length, not text already cut from the unconverted line.

So I am moving the span computation into a new HitContextSpan that returns an {offset, length} pair, and HitContext becomes a thin substr over it. That way the surrogate-boundary logic lives in one place and is not duplicated by whoever converts. An out-of-range line yields {0, 0}, which matches HitContext's empty result. The header needs <utility> for std::pair.

Tests should pin down three things. HitContext's output should equal the line substring at HitContextSpan's offset and length. A hit next to a surrogate pair should not split it at either edge. A negative or too-large line should give {0, 0}.